When fragments are taken one after another from a large gap, a single write to the page map makes the walker judge again every candidate lying over the whole 4096-page block around that write, not only those holding the written page. This wastes work. Change notes should be exact to the page, cost memory only in proportion to the writes made between two takes, and leave the walker's choices unchanged.

Today `PageMap::Mut` notes a block the first time it is written in a round. It uses `notedIn_`, a per-block round mark sized when noting is turned on, and `noteRound_`, which has to be reset when it wraps. `GapCandidates::Relearn` then re-judges every judged candidate that starts within `maxPages_` of the block and overlaps it. That is coarse, and the round and mark bookkeeping is more machinery than the job needs. I will have `Mut` push the page itself. I move `NoteChanges` and the new `TakeChangedPages` inline and drop `notedIn_`, `noteRound_` and the `<algorithm>` include. The list can then hold repeats and comes in no order, so the caller has to sort it and remove duplicates.

In `Relearn`, a candidate holds page q only if it starts in (q - maxPages, q]. I merge the windows of neighbouring pages so each run of the index is walked once. I start from a new `passed_` cursor so that candidates `Next` has already passed are not judged again. A test should check that taking fragments gives the same result as before, and that a write re-judges only the candidates that cover the written page. The new `ScanInto` helper probably serves such a test.